On the web build, the first frame after the player answers the game's opening question is still slow. The page's WebGL context is only requested in the background once the page has painted, and the shaders the GL subset draws with are not compiled until the game first draws. Both the context and the shaders take long in the browser. Before the question is shown, the context should already exist and the shaders should be compiling, so that the first frame waits less. A failure to make the context early should still surface when the game asks for one.

Right now `main` calls `WarmPageContext`, which runs `AskForPageContextSoon`. That JS waits for a `requestAnimationFrame`, then a `setTimeout`, and then calls `canvas.getContext("webgl", …)` with attributes matching what `MakePageContext` asks for. The result is thrown away. This warms the browser's GL, but nothing is compiled on it. The subset's programs are built later, probably on first use, so the compile cost still falls on the first frame. The deferred getContext also means the context may not exist yet when the game calls for it.

I want to make the real context synchronously from `main`, before `WinMain` shows the question, and compile the shaders at once. `LinkProgram` never queries compile status, so the browser can compile in parallel while the player reads. I'll replace the JS hook with `MakePageContextEarly`, which goes through `Contexts()`. If `state.made` is false, it calls `MakePageContext` and stores the result. `MakePageContext` itself gains a call to `PrepareGlSubset` right after the context is made current. That covers both the early path and the game's own request. If index.html already created a context with the same attributes, emscripten returns that one.

`PrepareGlSubset` just calls `MakePrograms`, so that function needs a look to confirm it is idempotent: the second call would come from the game's own context creation. If the early attempt fails, `made` stays false, and the game's request retries and meets the failure itself, as the header comment says. A test should pin that a second `MakePageContext` reuses the context and does not rebuild the programs, and that an early failure leaves the later request free to try again.